The update header for the server still uses names that say little about what they do and follow no consistent style. There is a class called TfStatus with an accessor Memo_Status, parameters called ver_, and functions named Fetch_Update_Package, Process_Update and Run_Update_Sequence. Anyone reading the update path has to open the bodies to learn what each name means. These should get descriptive names in the project's ordinary style, and their callers and tests should follow. Behaviour must not change: the same checks, downloads, log text and status window as today.

Today this header declares the status window class TfStatus, which builds its platform window lazily and keeps it hidden until exit. Its lines are reached through Memo_Status. Next to it sit the update functions. IsPackageVersion and MakeUpdatePackage take a parameter ver_. Fetch_Update_Package downloads the package and checks it. Process_Update downloads, checks, unpacks the updater and starts it. Run_Update_Sequence wraps Process_Update with the status window. None of these names says what the code does. The Tf prefix, the memo accessor and the underscored function names clash with the CamelCase used elsewhere, such as IsNewerVersion and UpdaterCommandLine. The plan is a pure rename: UpdateStatusWindow, StatusLines, DownloadUpdatePackage, StartUpdate, RunUpdateWithStatus, and version in place of ver_.

I am renaming rather than adding aliases or wrappers, because keeping two names would leave the confusion in place. The doc comments have to be updated so they cite the new names. Run_Update_Sequence's comment, for example, refers to Process_Update. The source file's definitions must match each new name. The host interface's StatusForm() probably now returns UpdateStatusWindow&. The server tests' Host overrides return it and hold one, and they also follow renames elsewhere, such as StartBrowserRuntime, ShowView and QueryServer.

One trap: the debug log text still says "Process_Update : version …". The update tests match that string exactly, so I leave the log message alone. Renaming the function must not touch runtime output. In the same way, the Korean status line and the updater command line stay as they are. The tests should go on proving the same behaviour under the new names. A verified package starts the updater. A failing package leaves no files behind. A version that is not newer downloads nothing and logs the unchanged message. A path-like version text makes no request. The sequence shows and closes the status window.